A program file whose lines end partly in CR LF and partly in LF cannot be saved back as it was. Opening it today gives no sign of this. The status bar should say that the line ends are mixed, and which form a save will use, before the user saves. On save, every line should get the most common ending.

The document code probably settles on one line-end form when it opens a file, and it probably does that without noticing a mixed file. The result is that a save quietly rewrites some endings, or keeps a form the user never sees. A byte-for-byte round trip is possible only when every line ends the same way. So for a mixed file the honest course is to pick the ending most lines already use and say so up front in the lblTextForm label. Saving the mixture as it came is not possible: the editor keeps a single form. Failing to open the file would be needlessly harsh. Still to check: what happens when the counts tie, and whether a final line with no line end counts at all.

The test writes "O0001\r\nG00 X1\nM30\r\n", which has two CR LF and one LF. It asserts that the label reads "UTF-8, CR LF (line ends mixed: saved as CR LF)" right after opening. It then edits and undoes, saves, and expects every line to end in CR LF. It also declares the new slot alongside the round-trip tests. Files with uniform endings should keep their existing label text; the roundTripsByteForByte test remains to confirm those bytes still come back unchanged.